The product menus and the uninstall confirmation look out of place next to the rest of the dark library UI. The More menu on the product page and the menu on a product card open in the platform's light style and default font. The uninstall confirmation is a stock system message box. Both menus should be dark, in the app's theme font, with Uninstall (and only Uninstall) drawn as the destructive item. The confirmation should be a themed dialog that still has a title, an explanatory message, and Cancel, and still opens without blocking.

Today the uninstall confirmation comes from `openConfirmation`, which builds a `QMessageBox`. It sets plain text on the main label. Then it digs out `qt_msgbox_informativelabel` by name so that a product's name can't be read as markup. The tests read it back through `text()` and `informativeText()`. That box, and the menus built for the product page and the product card, take whatever the platform style gives them. So they come up light and in the system font inside an otherwise dark window. The fix has two parts. The menus need to go through the shared theme style with its menu font. The confirmation needs to be replaced by our own themed dialog rather than restyling a message box whose internals we already have to reach into.

For the confirmation, I'll keep the same contract the existing test relies on. It opens non-blocking and is reachable through `page.uninstallConfirmation()`. It is visible at once. It has a `cancelButton` child. The heading "Uninstall Echo?" and the Trash/licence message stay the same. Only the accessors change, to `title()` and `message()`. Because it's our own widget, the plain-text handling can sit in one place instead of relying on Qt's internal label name. The `QMessageBox` include in this test goes away.

For the menus, the product page's menu (`productPageMenu`, opened from `productMenuButton`) and the card menu must be treated identically. The cleanest way to test the card menu without building a whole card is to have `makeProductMenu` exposed from ProductViews and call it directly with the model and the product found by `ProductState::product`. The test should pin down three things for both menus. The style is `ThemeStyle::shared()`. The font equals `ThemeStyle::menuFont()`. Collecting every action for which `isDestructive` holds gives exactly `uninstallItem`, so Reinstall and the rest are not marked. A `SCOPED_TRACE` on the menu's object name tells which menu failed. Both menus are closed at the end.